When a palette is generated from many large frames, the median-cut step stores each histogram bin's pixel count in a 32-bit field. A bin with more than 2^32 pixels wraps around, and the cut then weights that colour wrongly. Counts should keep their full value, whatever the total input size.

In generatePaletteFromImage, each histogram bin becomes a CutEntry. The averaged colour is computed in double from bin.r, bin.g and bin.b divided by bin.count. The count itself is then cast to uint32_t. The histogram accumulates across every image in the span, so one common colour over many large frames can pass 2^32. The truncated value then distorts the box weighting and the split points, even though the averaged colour is still computed from the full count.

The simplest fix is to make CutEntry::count a uint64_t and store bin.count directly, with no narrowing cast. Capping the count, or lowering how far a single frame can contribute, would only hide the problem. CutEntry's memory grows a little. Any sums over entry counts in CutBox or in the split logic probably need checking to make sure they are 64-bit too. A test should feed a bin whose total is just over 2^32 and check that it dominates the palette as expected.